A prepared image today travels as a loose bundle: a 24-bit QImage, its raw counts, a file stamp and an "incomplete" flag, each copied and kept in step by hand. The preparer, the cache and the window each hold their own parts, and a decoded raster is turned into a QImage before anything else happens. I want one shared, unchangeable picture that carries its pixels, its counts and where it came from (a file with its stamp, or the clipboard). Every holder should share it without copying. The check for a file changed on disk should use the picture's own record.

Right now OpenImageFile fills a TPreparedImage field by field. It takes a TFileStamp from StampOf(path) before reading. It copies Incomplete from the loaded raster. It converts the raster to a QImage with ToQImage. Then it counts that QImage again through RasterOf. PreparePicture does the same for the clipboard: convertToFormat to BGR888, a THist on the heap, then Counts copied out. The cache sizes an entry from Image and Preview, and Take compares a fresh StampOf against prepared->Stamp. So the identity of a picture is spread across four fields that nothing keeps together. The pixels are also owned by a QImage, when the decoder already handed us a TRaster.

The fix I am going with is to let TPreparedImage hold a TPictureRef, a shared pointer to a const TPicture, plus the Preview and the TDisplayForm. The picture is built from a TPictureSource (File with path and stamp, or Clipboard), the raster moved in whole, and the Origin counts. Incomplete probably stays with the raster itself, since the loader already keeps it there. I could keep QImage as the owner and just add a source field, which is the smaller step the existing fields suggest. But then the cache, the preparer and the window would still each keep their own QImage and counts. A single immutable object can be handed across threads by reference and never goes out of step.

In OpenImageFile I compute the path once with PathOf and reuse it for both the stamp and DecodeAndCount. I count straight from loaded->Image.View() before moving the raster into the picture, and I reset the THist right after so its large buffer does not outlive the step. The preview that needs the full picture (a BMP, or one small enough to be its own) comes from PictureImage. That gives a QImage over the picture's pixels with a cleanup that holds a TPictureRef, so the pixels live as long as the view does. PreparePicture shrinks to PictureOfImage, which converts, copies the rows, counts and returns null when the image is null or the allocation fails. That keeps the "no picture that can be read" failure in place.

The stamp type and StampOf leave this file. They belong with the picture source, which probably lives in picture.h, and StampOf now takes a std::filesystem::path. So PrepareImageFile and Take call StampOf(PathOf(path)). Take compares against prepared->Picture->Source().Stamp(). Any prepared entry that reaches that line came from a file open, so its source carries a stamp. The system_error include goes with the old StampOf. LogCannotOpen moves here too, so the opener can drop opening_log.h.

Other places have to follow. TCache::EntryBytes now takes a TCacheData of picture, preview and a third field, which I leave empty here, and the Prepare slot uses that. The cache's drop callback hands over a TCacheData, so TImageOpener::Dispose takes the picture instead of an image. The cache tests need small helpers that build a picture from a QImage and read a hit back through PictureImage and Counts().

Tests should pin down a few things. A revisit from the cache gives back the same pixels and counts after the file is removed. A file replaced on disk still shows the old picture from the cache. EntryBytes stays consistent for a picture-only entry. A prepared file whose stamp changes is refused by Take. PictureImage of a null picture, or one with null pixels, gives a null QImage, and the image it returns keeps the picture alive after the last other reference is gone.